Every Newton pass wipes the whole (n+1)×(n+1) Jacobian block, even when the system is sparse or banded and only a small part was ever written. For large models this clearing cost adds up. Clearing should touch only what was written, yet still leave every entry of J zero. The recording pass, whose Jacobian nothing reads, should not pay for a full clear at all.

Today clearEquationSystem zeroes X[0], memsets rows 0..n of J across n+1 columns each, calls jacobianProfile.reset(), and then zeroes F up to n. The profile already keeps a first and last written column per row (rowFirst/rowLast) and a columnLast per column. So I can loop over all kRowStride rows, skip any row whose last is below its first, memset only first..last, and put that row back to the empty state (first at kRowStride, last at -1). columnLast goes back to -1. Looping over every row instead of stopping at n matters. A run whose unknownCount shrinks must not leave old spans behind. This only holds if every write to J widens the profile: element stamps, fill-in and row swaps during the solve, the writes a solve makes before failing on a singular pivot, and writes to row 0 and column 0. I still need to confirm that the jacobian accessor and the solver record all of these.

With that in place, recordFrame can call a recording variant that zeroes X[0] and F but leaves J alone. Evaluators stamp J on top of what the last solve left, and the next clear removes both, because the profile covers both. The test runs random sparse and banded systems, some of them singular. It also writes to the scratch row and column, solves, clears, and then scans all kRowStride² entries of J and F up to n for zeros.